The wizard accepts the source database as the destination. That covers the exact same path, and also the same file reached through a symbolic link, a hard link, or a path that goes through "..". A salvage run would then write into the very data it is reading from, which is the damaged database the user is trying to rescue.

Pressing Next on the locations page should refuse this case. It should show a clear error, put the focus in the destination field, and leave the destination unopened. Error boxes for failed connections should also carry the database engine's reason as details. Boxes for the wizard's own checks should carry none.

Today, pressing Next on the locations page runs the path checks (missing, folder, trailing blank), then connects both databases and asks for confirmation. Nothing compares the two locations. The existing test BothConnectAndNoLeavesBothOpenOnTheSourcePage even relies on this: it passes the destination path for both fields and notes "the same file may be both". That behaviour is exactly what I want to forbid. I will rewrite that step to pass the destination and source paths, so it still shows that a corrected path takes effect on reconnect. It will also check that ToDatabase ends up on the source's path.

Comparing the two strings is the obvious approach, but it only catches the trivial case. Making both paths canonical would catch symbolic links and "sub/../source.gdb". It would still miss a hard link, which has its own name and no link to resolve. The reliable question is whether the two names refer to the same file on disk, and std::filesystem::equivalent answers exactly that. I will call it only after both paths pass the existing checks, so that both files exist and a missing or folder destination still gets its own message first. I will use the error_code overload so that a failed lookup does not throw out of the handler.

The check has to run before the destination is connected. Opening the source file a second time as the destination is the thing to avoid, so the test asserts that ToDatabase is not connected whenever this refusal appears. The check is symmetric: if the source field holds a link to the destination, it is the same refusal. I will still put the focus in edtDestination, because the destination is the field the user is expected to change. The message tells the user that the destination is the source database itself and asks for another one.

Alongside this, failed connections should be easier to diagnose. The error box already goes through MakeErrorBox, which now accepts details and sets them as the box's detailed text when they are not empty. For a connection failure I pass the engine's reason. For the wizard's own checks, which are the cases that set a focus, I pass nothing. In the loop, this gives a simple rule: when an error was recorded, its details are empty exactly when the case names a focus field. The "destination not a database" case, which has no focus, must therefore come with non-empty details. The dialog seam's records carry a third field for details, and the confirmations now fill it with an empty string.

For the fixture, I create the link cases inside the source's temporary folder: a symbolic link and a hard link to source.path(), a "sub" directory, and a path that climbs back out of it. There are five new cases: the same path, the symbolic link, the ".." path, the hard link, and the source given as a link with the real file as destination. Each expects the same-file message and focus on edtDestination.

Finally, after all the cases have run, I assert that the source's table T still has no rows. This probably guards against any refused attempt having copied anything into the source along the way. It pins down that refusing early really left the source data untouched.